In the master data pane, saving the list layout, resetting column widths and deleting marked rows each catch only database errors and report them their own way. Any other failure escapes the handler, and the error messages differ from the rest of the program. Every user command in this pane should fail the same way: the user sees one clear message, the program keeps running, and the list still matches the database. This matters most for deletion, where a failed transaction must leave every row in place.

Right now storeListLayout and resetColumnWidths wrap their work in a try that catches only DbError and shows e.message() through ctx_.platform.message with an Ok button and a critical icon. deleteMarkedRows does the same inside its transaction, but it also calls ctx_.undo.refreshCaption() before the message and then returns early, so rows already collected in deleted are not freed. Any exception that is not a DbError goes straight out of these slots. The same hand-written catch is repeated across the pane, and the menus, buttons and nodeClick get the same treatment.

I want one shared wrapper, runCommand(ctx_, lambda), from CommandGuard.h, so the reporting lives in one place and not in three copies here. For deleteMarkedRows the result matters. The wrapper has to return whether the work finished, and only then do I delete the QTreeWidgetItems. If tx.commit() is never reached, the transaction should roll back and every row stays in the list, so the view still matches the database. I could keep local try/catch blocks and just widen them, but that keeps the duplication the other handlers are dropping. The one thing I still need to check is the refreshCaption call. The local catch does it today, and the guard probably has to do the same after a failed command, or the undo caption could be wrong after a rollback. In resetColumnWidths, layoutApplied_ is still set to false before anything can fail, so that behaviour stays as it is.

A test should force a database failure during deleteMarkedRows and check three things: the marked rows are still in lv_, one message comes up, and nothing escapes. A second test should throw a non-DbError from storeListLayout or resetColumnWidths and confirm the user gets a message instead of the program stopping.